The stair height rule is tested only at a handful of sampled combinations of flags, phase and direction. A mistake in a row that no sample touches would go unnoticed. I want the whole stair table pinned down: each combination of the two high flag bits, each of the eight directions and each of the four phases should be checked against the height its row gives. Then any change to the table shows up right away as a failing case that names the flags, phase and direction.

The existing `StairZ` test walks a list of hand-picked rows, each with flags, phase and direction, and compares `stairZ` against one expected value. That catches a broken formula, but it leaves most of the table unchecked. The table is small: two flag bits (0x80000000 and 0x40000000) give four pairs, there are eight directions, and phase runs 0 to 3, so 128 cases in all. Enumerating them costs little, which is the same row-by-row approach I'm taking for the other lookup tables.

Writing 128 expected numbers by hand would be unreadable. Instead I'll note that each direction in a row falls into one of three kinds. With base 10 and height 8, the heights are:
- A: base + t − t/4 at phase 1, base + t at phase 2, and base + t/2 otherwise.
- L: base + t/4 at phase 1, base at phase 2, and base + t/2 otherwise.
- H: always base + t/2.

So each flag pair becomes one eight-character string of A/L/H by direction. The comment above each string states the rule: the plain orientation, orientation shifted by +2 for the high bit, −2 for the next bit, and the swapped pattern when both are set. That way a reader can check the string against the rule rather than against raw numbers. I choose t = 8 so that t/4 and t/2 divide exactly, which keeps the expected values free of rounding questions. Phases 0 and 3 collapse every kind to the middle height, and they are still worth covering.

The failure message should carry the bits in hex, plus the phase and direction, so a failure points to one table cell. Nothing outside the test file needs to change.